The packet reader always copies incoming bytes into its own buffer before it decrypts and checks a packet. This holds even when the caller already has the whole packet in a chunk that it no longer needs. For bulk transfers that copy is wasted work on every packet. Callers should be able to hand the reader bytes it may overwrite. A packet lying whole in such a chunk should then be decrypted and checked where it lies, and only packets split across chunks should be assembled in the buffer. All framings must work this way: the original cipher-plus-MAC framing, encrypt-then-MAC, and the authenticated ciphers. The results must be the same as the copying path, including refusal of tampered packets.

Today FeedLengthApart does everything for the encrypt-then-MAC and AEAD framings in one pass. It grows buffer_ to four bytes and copies the length field in. It then reads the length, through aead_->PacketLength or a plain big-endian load, and checks it against kMaxPacketLength, blockSize_ and block alignment. Next it sizes buffer_ to need_ and copies the rest, and finally verifies, decrypts and calls Complete() on buffer_. The original framing in Feed follows the same shape with its first cipher block. Every byte passes through buffer_, so an in-place mode has no way to reuse that logic.

To read in place, I need the steps that touch bytes kept apart from the steps that move bytes. I am splitting the length-apart path into two pieces. TakeLength takes a pointer to the four-byte field, validates it and sets total_ and need_. It returns false instead of resetting, so the shared driver can decide what to do about a bad length. FinishLengthApart takes a pointer to the whole packet and does the MAC or AEAD check, the decryption, and the padding check. The padding check still requires padding_ of at least 4 and room for the padding, the padding-length byte and one more. Complete then receives that same pointer instead of assuming buffer_. The other framing gets matching TakeFirstBlock and FinishPacket, and OpenHead and Finish pick between the two framings. A single FeedBytes driver then handles both the copying and the writable case, with KeepHead saving a partial head in buffer_ when a packet spans chunks.

I considered giving the in-place path its own byte-copying variant of FeedLengthApart. That would mean four copies of the framing logic, and they would drift apart. Working on pointers keeps one copy of each check. kLengthField moves from a local constexpr to a class constant because both the driver and this file need it. The std::min and std::memcpy calls leave this file, so its <algorithm> and <cstring> includes can go.

Some cases need care. A bad length still has to reset the reader, and that now happens in the caller. A tampered packet opened in place must still give kBadMac and reset. A head that arrives partly in one chunk has to end up whole in buffer_ before it is opened. The AEAD PacketLength is handed the field directly, so it must not depend on buffer_. The header also needs its comments updated, and FeedInPlace must say that Packet() may point into the caller's bytes.

The test should run every framing, including CTR with MAC, CBC with a truncated MAC, ETM, chacha20-poly1305 and GCM, through FeedInPlace at every chunking. It should compare the packets with what the copying reader produces, and it should check that a flipped byte is refused in place too.